When a gear in Vessimo turns out a NaN or an infinity, that sample carries on past the gear and poisons everything after it in the chain. Any non-finite output a gear produces should stop at that gear's slot, so the rest of the chain always gets finite audio.

Right now Vessimo::process sets the gear's BPM, copies the context and calls gear->process on the copy. Whatever ends up in the output block then goes straight on to later stages. Inputs are being cleaned at the front of the chain, and the convolution engines get their own guard. Even so, a gear can still produce a NaN or infinity by itself, for example from an unstable filter or a bad parameter. Recursive state downstream would then keep that value forever. Adding guards inside every gear would be scattered and easy to miss when a new gear is written. The slot in Vessimo is the one place every gear's output passes through, so I sweep it there.

Straight after gear->process I run removeNonFinite over context.getOutputBlock(). The copy shares the same sample memory, so the cleaning reaches the samples the gear wrote. That needs the NonFinite header included. The sweep does nothing to finite samples and costs one pass per block. A test should run a gear that emits a NaN and an infinity, and check that the block leaving the slot is all finite, with those samples set to zero.